Two GUI test fixtures each carry their own copy of the helpers that drag the mouse across the view and turn the wheel over it. The copies have already drifted: one drags in 8 steps by default and the other in 10, and only the second lets a caller choose the button and modifiers. The duplication should go, with one shared way to drag and scroll in window tests. Existing tests must keep doing exactly what they do now, including how many steps each drag takes.

The axes-window fixture defines a protected Drag that presses the left button at `from`, moves in `steps` even steps to `to` while processing events after each, and releases. Its default is 8 steps. It also defines a Wheel that sends a QWheelEvent with a vertical angle delta to the view. Another fixture has almost the same pair, but its Drag defaults to 10 steps and takes a button and modifiers. Keeping both means every fix or extension has to be made twice, and the two already differ.

I am moving the fuller version, with its comments, into the base fixture that already provides View(), Raster() and the render comparison. That header needs QTest and QWheelEvent included. The more general signature fits every caller. The catch is the default: the shared Drag keeps 10 steps, so the axes tests that relied on 8 would quietly change their motion. A rotation split into 10 steps instead of 8 can land a pixel or two differently. In the tests I can see, one checks that some pixels differ and that the picture matches the render, and the other compares against a rendered picture, so both could drift. So I pass 8 explicitly at the two drag calls in this file rather than adding a second default.

Wheel is the same in both fixtures, so it moves over unchanged and now has a comment giving its unit, eighths of a degree. Other drag or wheel calls in these fixtures still need checking to make sure they resolve to the shared helpers. The existing tests are the check: their pixel expectations should hold as they stand.